When a connection misses one of the host's deadlines (opening, idle or request), the host writes a WARN line straight to the standard log and tells the delegate nothing. A service has no way to rate-limit or count these lines as it does for errors and refused requests. So a client that opens many connections without a hello, or lets them sit idle, can grow standard error without bound. Deadline drops should reach the delegate like the other connection endings. The default still logs one WARN line, and a service can bound repeats.

Today there are two paths in NCHost::Worker. First, Open() catches io::VCTimeOut from Hello/Handshake when an opening deadline is set. It logs "no hello and handshake within %g seconds" itself and returns false, and Run() then returns quietly. Second, any later VCTimeOut from Step() is caught in Run(), which logs the exception's message directly. Neither path calls the delegate. So the Delegate subclass, which already bounds repeated lines for handleError and requestRefused, cannot bound these.

I'll add a virtual connectionDropped(const IVCException&) to INCHost::IDelegate. Its default writes the same WARN line, with the thread name, that Run() writes now. Run() calls it in its VCTimeOut catch. For Open() I'd rather not call the delegate from a second place. Instead it rethrows as a timeout carrying the deadline text, through base::RaiseTimeOut. Open() then returns void, and the one catch in Run() handles every deadline. The message still says which deadline passed, and the rate limiter keys on it. The service's Delegate override uses the kind "a missed deadline, " plus errorKind. Because of this, different deadlines get their own line per interval. The header comments on SetOpeningDeadline and the others must stop promising a fixed log line and say that connectionDropped hears of the drop instead of handleError.

A test should open a fixed number of connections that miss a deadline and check the lines. Written lines plus the summed "more connections ended by a missed deadline, …VCTimeOut: <what>" counts must equal the number dropped, and the log must stay small per interval. The line/count helper moves to the shared test header so both tests can use it.